The program now offers six more calendars (Persian, Ethiopic, Umm al-Qura, Byzantine, Armenian and Japanese). Each has its own conversion dialog and a Convert menu entry, but the table of input dialogs that the dialog checks walk through still lists only the original fourteen. As a result, the new dialogs escape the same bounds and layout checks as the old ones. All six should be covered, under their display names, so that regressions in them are caught.

This file keeps kDialogs, an array of DialogCase entries that pair a display name with a factory, Make<T>, which builds the dialog from a TSettingsFile. It lists Gregorian through Festival, fourteen dialogs in all. The checks further down probably walk this array and test the numbers at and beside the dialog's bounds, such as the day range it shows. The new TInpPer, TInpEth, TInpUmq, TInpByz, TInpArm and TInpJap classes live in ui/moreinput.h, so the file needs that include. After that, each one is just one more entry in the array. They are built from a settings file exactly as the older ones are, so I can reuse Make<T> and don't need a new factory or a separate table. The main window creates them the same way, with make_unique<T>(f).

TInpMoreOption also lives in that header, but I am not adding it here. It is a chooser that sets which extra calendars appear in the report, not a date input with a day range, much like PlaceOption is absent from this list. The template test elsewhere already includes it. Each name should match its menu entry and help title, so the third new calendar is written "Umm al-Qura", not the command identifier. I am keeping the column alignment in the three-per-row layout, which means re-spacing the existing rows. Once the entries are in, the bounds checks should pass for each new calendar: conversions at the edge of each dialog's range should round-trip, and values just outside it should be rejected. Any dialog that fails would show up by its name in the trace.